When a names or colours file starts with a UTF-8 byte-order mark, the program drops the mark on load and saves the file without it, so a file whose contents did not change comes back altered. It gets worse when a name itself begins with U+FEFF: after one save, that character sits at the very start of the file, and the next load takes it for a byte-order mark and removes it from the name. Files should round-trip byte for byte, whether or not they carry a mark.

Right now `decodeUtf8` builds its `QStringDecoder` with only the `Stateless` flag. The decoder then eats a leading BOM on its own, and `LineText` keeps no trace that the file had one. `encode` writes `text.toUtf8()` or Windows-1252 bytes, with no mark either way. I will add `ConvertInitialBom` so the mark comes through as U+FEFF. That lets `decode` see it, record it in a `byteOrderMark` field, and take exactly one character off the front. A second U+FEFF, one that belongs to the first name, stays in the text. I remove the character only when the raw bytes also start with EF BB BF, so the check rests on the file rather than on whatever the decoder produced. `encode` then puts the same three bytes back in front. I also want it to skip the Windows-1252 path whenever a mark is set, because a mark only makes sense with UTF-8.

The flag is useful only if it survives a save. The data folder has to copy `byteOrderMark` from the loaded format into the text it stages for names, and for colours too. Colours are not kept around yet, so that needs a look, and records probably need the same check. Edge cases: a file holding nothing but the mark should decode to empty text and encode back to the three bytes. An ASCII file never reaches the UTF-8 path, so it cannot gain a mark. Tests should check a byte-identical round trip of a UTF-8 names file with a mark, and of one whose first name starts with U+FEFF right after the mark.